Stage-clear, wait and message commands reach the stage's next-stage request, quit request and modal wait through the whole scene they get from the chara. A defeat seen during contact handling also needs the stage's result. These parts should reach the stage's control directly, so no part depends on the whole scene.

Today cContacts is built from the stage objects, the shot lists, the running sub-step and the flow context. It has nothing that reads the stage's result. Elsewhere, commands go through chara.World() to call RequestNextStage, m_nQuitRequest and m_Wait. I am moving those behind a stage control that the scene derives from, and the flow context now carries it. cContacts should receive it the same way as its other parts: as a reference that is handed in when the scene is built and used only once the scene is complete. Routing it through the flow context's Control() would also work. But the contacts only read the result, so I take it by const reference. That keeps them from requesting a stage or a wait.

The reference must not be read during construction, because cPlayStageAccess passes *this before it is fully built. For that reason it is stored, never called, inside the constructor. Every place that builds a cContacts needs a look and must now pass the control. A test should check that a defeat detected by the contacts sees the result the control holds.